Recolouring a room sheet is slower than it needs to be because of the colour tables. Every time a sheet is drawn, each table is built from scratch as a new GPU texture, the whole 512 × 512 picture is uploaded, and the texture is discarded afterwards. A sparse table usually sets only a few cells near its source colours, so most of that upload is transparent space. The textures should be reused across draws, and for sparse tables only the regions that actually hold set cells should be sent. The drawn result must not change.

Right now `GlSheetRecolourer::draw` builds a local vector of `GlTexture`s, one per `LutSpec`, through `lutTexture`. That calls either `voronoiLut` or `sparseLut` and uploads the full picture, and the vector goes away when the draw ends. For a voronoi table the full upload is justified, since the whole cube is opaque. A sparse table is mostly empty, though: `writeNearSource` sets only cells close to each source at a few brightnesses. The fix is to keep the textures as a member, clear each one through a framebuffer, and then upload only the rectangles that hold set cells.

I need to know where those cells are. An obvious approach is to scan the finished image for nonzero alpha, but `writeNearSource` already visits every cell it touches. So it can record a cell in a `written` list at the moment it first goes from alpha zero to nonzero. `sparseLut` then uses that same list for its final alpha-to-255 pass instead of re-checking every cell, and the list also gives me the bounds. The cube is laid out as 64 × 64 tiles per blue step. One bounding rectangle per non-empty blue slice stays small, and it never spans tile gaps the way a single overall box would. So there are at most 64 patches, and none crosses a 64-pixel tile boundary. I'll expose this as `lutFor` returning a `PatchedLut`. A voronoi table gets a single full-size patch.

For the upload, `glTexSubImage2D` reads from the full image using `GL_UNPACK_ROW_LENGTH` together with the skip-pixels and skip-rows settings, and all of these are reset afterwards. The clear goes through a framebuffer, so scissor and blend have to be disabled, and the clear colour set, before `fillLuts` runs rather than after. An empty swop map gives zero patches, which is correct because the cleared texture is already fully transparent.

The tests should check four things. The voronoi patch list is exactly one rectangle of `kLutSize` by `kLutSize`, and its pixels match `voronoiLut`. Sparse pixels still match `sparseLut`. No patch spans two tiles on either axis, and the patch count stays within the limit. Every cell with nonzero alpha lies inside some patch. The cases should include the cyan keys and an empty map.